The plug-in host client can only be used from one thread at a time. All plug-in calls go through a single host process and channel, so several files cannot be decoded in parallel. One thread's crash, timeout or failure text also affects every other caller. I want each decoding thread to be able to claim a host process of its own, with its own loaded plug-ins and its own failure reason. Threads that claim nothing should keep working as before. Separately, very large decoded pictures should not be copied out of the host's section, because that doubles memory and time for the biggest images.

Today TPluginHost holds one FProcess, one FChannel, one FLoadedAs vector, one FFailure and the last load answer. Start, EnsureLoaded and Exchange all work on those members directly. The header comment says the class is meant for one thread at a time, and nothing guards it: two threads interleaving on FChannel would get each other's replies. The fix is to move everything that belongs to a running host into a per-lane record, TLane. It holds the process, the channel, LoadedAs, Failure, LastEntries and LastReported. Start, Ended, Exchange and EnsureLoaded will take that lane as a parameter, and each public call first fetches its lane through Lane().

A thread chooses its lane with an RAII guard, TPluginHostLane. A process-wide table of used indices, guarded by a mutex, hands out the lowest free index from 1 up and grows the table when needed. Index 0 stays permanently taken for threads that never make a guard, so they keep sharing one host as before. The chosen index lives in a thread_local. The guard remembers the outer value and restores it, so nested guards unwind correctly. Its constructor is noexcept and catches allocation failure, in which case the thread simply stays on its outer lane. The destructor frees the index only if this guard actually changed it.

Within TPluginHost, FLanes is a vector of unique_ptr<TLane>, grown under FLock. Handing out a reference to the pointee stays valid when the vector reallocates. Because of that, the channel and process types probably no longer need to move, and their out-of-line move operations can go. I need to check that nothing else still moves them. TSharedSection still has to move, since it is returned from Map and moved into an adoption call, so its move operations become inline in the header. FFiles stays shared under FLock. Load appends the file and loads it only on the calling lane. Another lane's LoadedAs is resized lazily and loads the module when first needed. That keeps module numbers global while each host has its own numbering. FStarts becomes atomic because lanes start hosts concurrently. Failure() can no longer be const, since it resolves the caller's lane. The destructor closes and waits on every lane that exists.

PictureInfo and Picture repeat the same work: add the source, collect the section handle, exchange. I am pulling that into ExchangeWithSource, with a sourceMade out-flag so the SPINoMemory answer stays the same when no section can be made.

For pixels, the host lends its section to the next picture, which is why the data is copied out immediately. For sections of at least 32 MiB the host keeps nothing back. In that case I map the section with the third argument of Map set (its exact effect is worth confirming there) and hand the mapping to platform::LocalAdoptSection as the pixel block, with no allocation or memcpy. Smaller pictures keep the copy path. The bound must agree with the host side exactly, so the comparison is >= against the same size.

Tests should cover several things. Two threads with guards run concurrently and Starts() reaches two. A crash on one lane leaves the other lane's host alive and its Failure() empty. Threads without a guard share lane 0. A nested guard restores the outer lane, and a freed index is reused. Pictures just below and exactly at 32 MiB arrive with identical bytes, one copied and one adopted.